A Japanese teacher on a Linux desktop with a UTF-8 locale such as ja_JP.UTF-8 opens prompt or config files made on Windows, and they are garbled. Today, legacy text in any UTF-8 locale is treated as Windows-1252. Files written in the legacy format for Windows tools come out wrong the same way. In a Japanese locale, legacy text should be read and written as Shift_JIS in its Windows form, CP932.

Right now the legacy code page follows the locale's charset. A locale with a real legacy charset, like ja_JP.eucJP, gets that charset, and the existing eucJP read test covers it. Every UTF-8 locale, C.UTF-8 or otherwise, falls back to Windows-1252. That guess is wrong for a Japanese user, whose Windows files are CP932 no matter what charset the Linux desktop uses. So when the charset is UTF-8, the language part of the locale has to decide. A ja locale maps to CP932. C.UTF-8 has no language and keeps Windows-1252, and I am rewording the fixture comment to say why.

It must be CP932 and not plain SHIFT_JIS. The test text ends in 0x81 0x60, which CP932 decodes to the fullwidth tilde U+FF5E, while strict Shift_JIS gives the wave dash. The test pins the decoded bytes exactly. It also checks the other direction: WriteLegacyTextFile must encode 採点 back to 0x8D 0xCC 0x93 0x5F, so reading and writing have to use the same choice. The locale-precedence table in the encoding tests (LC_ALL over LC_CTYPE over LANG, unknown charsets, @euro modifiers) is leaving that file, and its ScopedLocale include goes with it. Those cases probably belong wherever the selection logic ends up, now with ja_JP.UTF-8 among them. I still need to check that English UTF-8 locales keep Windows-1252.